Two scheduler queries in this code each build their request the same way, by hand. SisterQueueReady asks for a class's member names, and OtherJobsWaiting lists a printer's not-completed jobs. In both, the queue's ipp://localhost URI is assembled on the scheduler's port, a new request for the operation is created, and the URI is attached as printer-uri. Only the operation, the path folder and the queue name differ. I want one shared way to start such a request, so that new queries don't copy this again and a fix to URI construction lands everywhere. Behaviour must not change.

Right now SisterQueueReady and OtherJobsWaiting each declare a char buffer of HTTP_MAX_URI and call httpAssembleURIf with HTTP_URI_CODING_ALL, scheme "ipp", host "localhost" and ippPort(). SisterQueueReady uses path "/classes/%s" and OtherJobsWaiting uses "/printers/%s". Each then calls ippNewRequest with its operation and adds the URI as an operation-group printer-uri attribute. After that the two diverge. SisterQueueReady asks for member-names. OtherJobsWaiting asks for not-completed jobs and requests job-id and job-state. The only variation in the common part is the operation, the folder segment and the name, so that part is a natural small function.

I'll put a helper in the anonymous namespace next to ConnectScheduler, since it's an internal detail like that one. It takes the ipp_op_t, the folder and the name, and returns the fresh ipp_t* with printer-uri already attached. I format the path as "/%s/%s" with folder and name so the caller picks "classes" or "printers". I considered a bool or enum for class-versus-printer instead of a folder string. That would guard against typos, but it adds a type for two call sites, and the string maps straight onto the URI resource path, so I keep it a string. I also considered having the helper open the connection too. I leave that out, because both callers already handle ConnectScheduler returning nullptr before they build the request, and mixing the two would change that order.

Ownership doesn't change. The caller still gets a new request and passes it to cupsDoRequest, which frees it as before. The URI buffer stays a local of the right size inside the helper, and the queue name still goes through the same coding, so names that need escaping are handled exactly as they are now. Every extra attribute each caller adds stays in the caller, in the same order, after printer-uri.

Any existing tests of these two functions should pass unchanged. A useful check is that the built request carries printer-uri "ipp://localhost:<port>/classes/<name>" for SisterQueueReady and "/printers/<name>" for OtherJobsWaiting, and that the operation codes are unchanged.